The pattern sort that the matchers build on has no direct test. Today it is only exercised indirectly through the trie and compact matchers, so a mistake in its bucketing or tie-breaking could slip through unnoticed. I want a test that checks its output against a plain reference ordering by text and then pattern number. It should cover empty and tiny inputs, large buckets, awkward bytes such as NUL and high bytes, long texts that tie on their leading bytes, and both the view-based and packed pattern inputs.

sort_patterns takes a PatternSpan and returns SortedPattern entries, each carrying its text and original number. Per its header comment it buckets by leading bytes and makes one permutation pass per key byte that still separates patterns, down to buckets of a few dozen that are sorted by comparison. Texts that agree in all 16 key bytes are compared from byte 16 on. That gives several distinct code paths, and the matcher tests would likely not hit all of them. The header comment about memory also needs updating: besides the 32 bytes per pattern, there are 256 KiB of bucket offsets.

The simplest oracle is std::sort over (std::string, uint32_t) pairs, which orders by text and then by number. Empty texts must be left out of the expected list, because the sort appears to drop them. That is an inference that the comparison will confirm. A four-symbol alphabet of NUL, 'a', 'b' and 0xE4 gives NUL and high bytes, and picking only from the first two symbols most of the time makes duplicates common, so ties on the number matter. Lengths under 5 produce one-byte texts and NUL second bytes within the same first-byte bucket. About a quarter of the texts get lengths 18 to 21, past the 16-byte key, so the fallback comparison is exercised.

The counts 0, 1, 40 and 3000 cover empty input, a single pattern, comparison-only buckets and buckets large enough for the radix passes. I run each case over a span of string_views and over packed.span() from PatternList, since the engine hands the packed form to the sort. The test file needs the pattern_list and pattern_sort headers, and it reuses the seeded test Rng so runs are deterministic.